Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, including the audio recording test. Tests should share one helper instead, so the copies can't drift apart and new tests don't add yet another.

This recording test has its own readAll(path) next to the little-endian readers u32 and u16. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The settings, data-set, record-store and course-builder tests define the exact same function. I'll drop the local copy and include a shared test header that provides it, probably as linvora::testing::readAll, as the other tests now use it. Copying it again or moving it into production code would be the wrong fix, because this is a test-only helper.

Callers here call readAll unqualified. If name lookup doesn't find the shared one, I need a using-declaration like the ones the other tests add; I still need to check this. The shared version must keep the "empty on failure" behaviour, since callers may treat empty as missing. QFile may still be needed here for other uses. The existing tests passing unchanged is the real check. One small case worth pinning down is that a missing path yields empty bytes.